The token table at the top of the fuzz driver doesn't match the project's automatic formatting, so formatting checks flag the file. Reformat the table so the formatter accepts it, keeping the same tokens in the same order so fuzzing behaviour doesn't change.

The `kTokens` array in the anonymous namespace lists thirty short strings. These are JSON punctuation and literals, HTML fragments, magnet-link pieces, a few odd bytes, whitespace, and a NUL. They are packed onto lines by hand, each running as far as it can. `generated(std::mt19937&)` presumably draws from this table. That means only the contents and order matter, not the layout. The formatter wants a brace-initialized list like this aligned in columns, and the hand-packed layout doesn't match that.

I'll lay the table out the way the formatter would, with six entries per row and each column padded to a common width. I'll make sure nothing is dropped, duplicated, or reordered, and that the escapes stay exactly as they are. That covers the `"\xD0\x9F"`, `"\xFF"`, `"\x00"` and `"\\u00"` entries. The token count stays thirty, so any index arithmetic over the array is unaffected. No test is needed beyond the fuzz target still building and the format check passing.